The viewer's frame step does little beyond sizing the view, and it lives in the same file as the application's start-up and shutdown, which keeps growing. While the right or middle button pans, pushing the pointer to a window edge should switch to the neighbouring screen once per visit. Holding a button near an edge should let the user peek at the neighbour. F12 should show and hide frame statistics. The pointer should stir the water. Edits to the shown room's geometry file or screen image should reload while keeping palette, effect and fade settings. Each should be checkable end to end through the test driver.

Today `Rain::Update` makes one pass. It calls `UpdateViewport`, which chooses a 750-pixel-high render target when `filterToggle` is on, toggles the first blit in the chain, and resizes the room camera when its resolution differs. It then updates `fadePanel`. It sets both orthographic sizes from `viewTilesX`/`viewTilesY`, scaling the width by the aspect ratio and 0.5625, and only when `resolution.y > 0`. It derives `panning` from mouse buttons 1 or 2 and shows `panCursor` on `uiLayer`. Finally it hides the room material's `mousePos` unless `neuronToggle` is set. Nothing reacts to the pointer's position, to the edges, or to file changes.

The new behaviour (edge switching, peeking, water stirring, path pulses, hot reload) is all per-frame work. Putting it in this file would bury `Init` and `Shutdown` under it. So I am moving `Update` and `UpdateViewport` wholesale into their own translation unit, which the header will name as FrameUpdate.cpp. That leaves this file with globals, engine callbacks, start-up and shutdown, and I will update its top comment to match. The `Input` include goes because nothing here reads input any more. The tile constants go with the code that uses them, probably into the new `ViewControl.h` I now include, since the room-loading code here may need view placement too. `viewDepth` and `uiLayer` stay defined here; I still need to check whether anything left in this file uses them. The moved code must keep its existing guards: return when there is no window or room camera, skip a non-positive target, and skip the orthographic update when the height is zero.

The edge cases that matter are in the pointer logic. The edge switch must latch, so a pointer parked on an edge switches once and only re-arms after coming back inside. Edges do nothing when no button is held. Peeking shifts the camera only while a button is held and returns it to the screen's home on release. Peeking must not change the screen index. For hot reload, a reload must not reset the palette positions, the effect colours or every screen's fade value. These get captured before the reload and restored after it.

The header needs declarations for the pointer, water, pulse and hot-reload members. The test driver needs `scroll`, `fade` and `overlay` commands. Its state report gains fade values, water level, UI scale and the room camera position, so tests can read them back.

Tests should pin down the following. The screen sequence 1, 1, 0, 0 across right edge, left edge while latched, left edge again, then right edge without panning. The camera position while peeking and after releasing. F12 showing, then removing, the overlay's tracked values. Fades and palettes surviving a rewrite of the room files.